The run frame only handles SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. Any other signal whose default action ends a process (SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and so on) ends the run with no message. A write to a closed pipe, or past the file-size limit, kills the run instead of failing with an error it can report. Nothing stops a signal sent by another process from cutting the baseline and diagnostics write-back off halfway, leaving the two out of step.

Wanted:
- Every catchable terminating signal produces the usual named message and exit status 19.
- SIGPIPE and SIGXFSZ become ordinary write errors.
- Sent signals can be held off around work that must finish whole.
- Child processes start with normal signal settings.

Today installSignalHandlers loops over a fixed array of six signals and sets the same handler for each one with sigaction. reportFatalSignal names the signal through signalNameText, a switch that knows those six and returns an empty string for anything else. The unit test even records this: SIGHUP gives "Caught signal: (" followed directly by "Please contact Ondrel.". So SIGHUP, SIGQUIT, SIGUSR1 and the rest keep their default action and end the process without the message or status 19. SIGPIPE and SIGXFSZ end it too, before the failing write can report anything.

I want one table of caught signals to drive both installing the handlers and naming them, so the two lists cannot drift apart. Each entry holds the number, the ready-made text ending in ")\n", and a flag saying whether the signal is a fault. The six of the design come first, in the documented order, then the other terminating signals. SIGSTKFLT and SIGPWR sit under #ifdef because not every system has them. SIGKILL and SIGSTOP cannot be caught, so they are left out.

The real-time signals cannot go into a static table, because SIGRTMIN and SIGRTMAX are probably not compile-time constants. I loop from SIGRTMIN to SIGRTMAX at run time instead. Their names get built as "SIGRTMIN+n)\n" in a stack buffer with a hand-written decimal conversion. That avoids the heap and any formatting call, since reportFatalSignal runs inside the handler and must stay async-signal-safe. SIGPIPE and SIGXFSZ are set to SIG_IGN, so the write fails with an error the run reports instead of ending it.

To keep the write-back whole, I add a pair of calls that block and unblock, with sigprocmask, the signals another process can send. That means the non-fault entries plus the real-time range. The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) are never held: the process raises them itself, and blocking a synchronous fault is no way to survive it. A signal sent while the mask is held stays pending and arrives on release, so the handler still reports it afterwards.

Ignored dispositions and the signal mask both survive fork and exec. A child program would otherwise start with SIGPIPE ignored, or with termination signals held. So a third call, meant for between fork and exec, puts the ignored signals back to SIG_DFL and empties the mask, using only async-signal-safe calls. Where children are spawned, and where the write-back happens, the code still needs a look so it calls these at the right points. sigprocmask affects only the calling thread, which also needs checking if the write-back runs off the main thread. I also keep the "all" result honest: setAction is evaluated before the && so a failure never short-circuits the remaining installs.

The header comments need updating to describe the wider set, the ignored pair and the new calls. The message test should pin SIGHUP, SIGQUIT, SIGUSR1 and a real-time case such as SIGRTMIN+12, and show that an uncaught signal like SIGCHLD still prints no name. An end-to-end test should send signals at different moments of a write-back and check three things: the baseline and the diagnostics files change together or not at all, each diagnostics file is either unchanged or has its whole new block, and no temporary copies are left behind.